A tool that has already read Settings.json with RunSettingsFile has no way to get the asset root or the window settings from that same file. Both readers only take a path and open the file again. Such a tool needs to read the file once, get the same checks and error messages as start-up does, and then go on to read more of the file.

Right now AssetRegistry::ReadRootPathSetting builds a RunSettingsFile itself. It checks that the document is an object, that "Assets" is an object, and that "RootPath" is a string. On any failure it throws a runtime_error built from the local settingsPath. WindowSettings::Read works the same way from a path. A tool holding a RunSettingsFile would have to read the file a second time or copy these checks. I'll move the AssetRegistry checks into a static RootPathSetting that takes a const RunSettingsFile&. It returns a reference to the string value as written, and the caller keeps the backslash replacement. The error message takes its file name from aSettings.GetPath(), so it should come out the same. I'll also add a WindowSettings::Read overload that takes the file, and make the path version forward to it.

In the header I only need rapidjson/fwd.h and a forward declaration of RunSettingsFile. The returned reference lives only as long as the settings object does, and I'll say so in the comment. Tests should check that the new function gives each of the existing messages: a non-object document, missing "Assets", a non-object "Assets", missing "RootPath", and a non-string value. They should also check that the returned string is exactly what the file holds, backslashes included.